The program writes to files it assumes it owns without checking what they are. In the program folder these are the lock file, the mi_temp folder and the record files such as sharedfiles.dat. In the game's folders these are the registration lists (such as System/XMaps.int) and the installed map files. If any of these names is a symbolic link, the program reads, writes, empties or merges through it and changes files elsewhere on disk.

A planted link under one of the program's own names should make the command fail with exit status 1. The message on stderr should name the link. The game and whatever the link points to must be left exactly as they were.

A registration list that is a link must never be merged through. The map that needs it is refused, and the message names the list.

Uninstall should remove a map file that has become a link as the link itself, never its target. Both command-line behaviours need regression tests.

Today, preparing the program folder calls fs::removePartFiles on mi_temp without first checking that it is a real folder. bindRecordFiles creates the record files when fs::fileExists says they are missing, using writeFileAtomic, which takes the resolved path as given. mergeList reads the game's list at its target path and writes the merged result back to the same path. None of these steps asks whether the name is a link. A link left in the program folder, or in System, therefore makes the program touch files it never created.

The fix splits into two policies. For our own names, the lock file, the records and the temp folder, a link or a wrong kind of entry is a refusal. The command stops and names the path. For game files that get rewritten, a link at the name is replaced rather than followed: the new file is made beside the old one and renamed over it. That is why I am splitting writeFileAtomic into a shared writer with a Replace or Refuse choice, instead of adding link checks at every call site.

Registration lists are a special case, because a merge has to read the old contents first. A link there, or at the list's .old backup, is refused with "is a link; it is not written through". If it were replaced instead, the user's real list elsewhere would silently fork.

Some other pieces have to follow. prepare should report a mi_temp that is a link instead of emptying it, and the temp-emptying helper needs the same guard. bindRecordFiles should skip names that already exist as proper files and report links and folders. Leftover temporary files from a killed rewrite of our own files should be cleared by name, so the list of our file names has to live in one place. The lock file's own check is in code I still need to look at, because the tests expect the lock file to refuse the same way.

The first test I want is data-driven over four cases:
- the lock file linked to a file;
- the lock file linked to a folder;
- mi_temp linked to a folder;
- sharedfiles.dat linked to a file.

It runs update first so the records exist, then replaces the name with a link into an "outside" folder holding one file. It snapshots the game folder and runs install --all. It expects exit 1, stderr containing the planted path followed by "is a symbolic link", and no "Installed CTF-Foo.zip" on stdout. Afterwards the game snapshot must be unchanged, the outside folder must hold only its one file with the same bytes, and the planted name must still be a link. That last check catches any fix that "repairs" the problem by deleting the user's link.

The second test covers the game side. System/XMaps.int is a link to an outside .int file, and a zip ships its own XMaps.int. Installing must report the list as a link, leave the outside bytes alone, keep the link, and create no XMaps.int.old. Then a plain map is installed, and its .ut2 is swapped for a link to the same outside file. Uninstalling must exit 0, leave no link at that path, and leave the outside file untouched. This shows the removal takes out the link itself rather than following it.